When a station begins too soon after the previous one, the error says it starts "less than 350 m after" the previous one. That is wrong when the new station actually starts before the previous one ends, and it never gives the size of the gap. The message should state the real distance, with its direction, and the rule to follow.

In place_station, when k > 1 I check r.inizio - 350 against end_before, the fine of element k-1. If the start is too close, I return a stations_too_close fault. The text says "less than 350 m after the previous one ends". That wording fits only when the new station starts after the end. An overlap, where r.inizio is below end_before, gets described as "after", which misleads the user. So I compute the signed gap as int64 from r.inizio minus end_before. When the gap is zero or more I write "N m after", and when it is negative I write "N m before" using the absolute value. Then I add the requirement: "it must start 350 m or more after it". I keep the condition and the fault code as they are, and only the text changes.

The int64 widening keeps the subtraction from overflowing for extreme positions. Tests should pin down three cases: a small positive gap such as 100 m after, an exact abut, which reads "0 m after", and an overlap, which reads "m before". Each should check the full message string. Any existing test that matches the old wording needs updating, which I still need to look for.